When a conversion fails, some of the messages the person sees never reach the translation system. If the converter process is killed by a signal, the message is built in English in core code and shown untranslated. When the output file cannot be written because the disk is full or the file grew past the system's size limit, the plain explanation is also only English. These messages should appear in the user's language. When the explanation is the converter's own output line, it should still be shown exactly as the converter wrote it.

Right now, when the child crashes, ConverterProcess::childFinished ends the run with describeConverterSignal(exitCode), which returns an English std::string. When report_.writeFailure() is anything other than None, it ends the run with report_.writeFailureWords(), wrapped as a QString. Both strings come from the core report code, which does not depend on Qt and so cannot call tr(). Nothing marks the text for translation, so it is always English.

I want the core layer to keep its English source strings but mark them with REELHOUND_USER_TEXT under a context. The signal text goes under "ConverterReport" and the file-size and disk words go under "FileError". ConverterProcess then translates them at display time with QCoreApplication::translate. For a crash I pass kConverterSignalText through translate and fill in exitCode with arg(), so the translated sentence keeps its placeholder. For write failures I add a small helper, writeFailureText(). One edge case matters here: when the failure is OutputWriteFailure::Other, the words are the converter's own line, not one of our sentences, so translating them makes no sense and the helper returns them unchanged. Only the plain phrases go through the "FileError" context. I am choosing this over moving the message building into the Qt layer because the report code can keep its English phrasing.

Other code also needs a look. Anything that used kDiskFullWords or describeConverterSignal, and the destination checks and staged output, should use the shared file-error text too. Tests should check three things: a crash message includes the signal number, Other failures come through byte for byte, and disk-full and file-too-large failures go through the "FileError" context. While in this file I also fold the aboutToQuit connect onto one line.